With fast clocks (under a minute left, or a fixed time per move) the engine overruns and loses on time. Its search stop check works only in whole seconds, so a move can take far longer than the clock allows. Polling should respect a millisecond limit for such moves.

poll_normal currently divides the move timer by 1000 and compares whole seconds against hard_limit, 2 * maxtzeit and 4 * maxtzeit. hard_limit is clamped to at least 1, and the hard_limit check also needs iteration_depth > min_depth. So with a few seconds on the clock, or a sub-second time per move, nothing stops the search in time. I keep the raw millisecond value, still derive e from it, and add an extra stop condition through move_limit_reached(elapsed_ms). That check fires only once iteration_depth > 1, so a move is known, and it ignores min_depth. I prefer this to making every rule millisecond-based because the whole-second allocation stays unchanged for normal clocks.

Polling frequency matters. A 50000-node countdown can overshoot a 10 ms limit, so whenever move_limit_ms() > 0 I use the short 6000 countdown, as already happens for hard_limit < 2. With INFINITE_WAIT the countdown stays 0, and the limit check sits inside the non-infinite branch, so pondering is not cut short. Tests should pin move_limit_reached at depth 1 versus 2 and exactly at the limit boundary.